Records decoded from audio can hold doubtful characters, but the output does not say so; it looks just like a text log's. When some input is audio, every record needs an `uncertain` column (CSV) or key (JSONL) marking which fields, and whether the title, are doubtful.

Today DecodeOptions carries the format, the layout filter, CsvSafe and FirstDate, and LogDecoder builds its RecordFormatter from the first three only. Nothing says which characters came from a doubtful audio decode. The formatter is getting an Uncertainty (doubtful slot numbers plus a title flag) and a constructor flag that appends the `uncertain` column and key. So the decoder needs an option, Uncertain, passed to the formatter in LogDecoder and in the parallel Worker. It also needs a way to say, per text fed, what is doubtful. I make SetUncertainty forward a pointer straight to the formatter rather than copy it. It applies until changed, and null means nothing is doubtful. That keeps the per-text cost low but means the caller must keep the Uncertainty alive while its text is fed.

A mixed run of text logs and audio should still write the column for every record. Text logs pass null, so their column stays empty. The header must end with "uncertain" only when the option is set. Output without it must stay as it is now. Tests should pin the header, an empty value after null, correct slots after setting, and a reset back to null between texts. How the parallel decoder hands uncertainty to its workers probably still needs a look.